The scalar system assembly in the fluid domain cannot handle equations that carry a capacity. A heat-like equation with nodal capacity c on the time term and c2 on the convective part therefore has to be built some other way, which costs extra passes over the matrix pattern. The wanted outcome is a capacity-weighted system built in the same single pass. Without capacities, the plain form must stay bit-for-bit unchanged.

ScalarSystem builds A = M/(dt theta) + C1 + tau C2 + diag(d) L + diag(r m) in one row pass. With an output vector it also builds the right-hand side M(u0/(dt theta) + s), and for order 1 or 2 it adds tau C1^T(m^-1 C1 u). There is no way to scale the mass rows and the convection rows by separate nodal capacities, and the right-hand side sums u0 and s as one mass operand. With a capacity the mass row has to be scaled on the u0 term only and not on s. So the pass needs two mass products per row, mv and ms, combined as alpha c_i mv + ms. I add optional c and c2 pointers to ScalarSystem that default to null, so existing callers keep the plain path. The row kernel gets a Capacity template flag so the plain arithmetic is untouched.

With a capacity each row would read u0, s and u at three scattered places for every column. I keep a packed_ buffer holding u0, s, u interleaved per node, so one gather serves all three. c2 must also scale tau, which means the stabilisation weight becomes c2_i tau_i. c and c2 come together or not at all. A threaded-versus-serial test should use capacities that vary across nodes so that a row mix-up shows. It should also apply Fix_Eliminate, which now forks over rows, and check that the matrices and right-hand sides match across thread counts for both orders.